Loaded controls trust whatever their saved records hold. A record can name a child part, such as a slider's buttons or track, that is missing, is not a loaded control, or is of the wrong class. It can also carry counts above an array's capacity or values outside their range. Controls like sliders need these loaded values checked, cut or clamped, and reported with a logged error instead of being used blindly. Tool tips should also open when a control is entered, and close when it is left or clicked.

Today CheckLoadedValues in TControl resets bad scopes and counts on its own fields, but derived controls have no shared way to vet what they load. A slider is about to gain real behaviour through OnLoad, LayoutTrack, button and track handlers and SetValue, and that behaviour reaches into child controls and ranges from the record. Rather than repeat the same log-and-cut logic in every class, I want protected-use helpers on TControl. CheckLoadedPart cuts a link that is not a loaded control, or is not of the named class, and logs a missing part; it returns whether the part is there so the caller can skip its work. CheckLoadedParts applies that to an SArray after LoadedCount trims the count to N. LoadedInRange clamps with std::clamp and logs only when the value actually changes. Every message goes to the system log with the control's name text.

I also add a private CloseToolTip, which calls the tip's OnControlGone when pToolTip is set. Leave and a button press both use it, so tips close consistently. A test should load a slider with a wrong-class button, an oversized count and an out-of-range value, then expect two error lines for the button and one each for the others, a nulled part, a cut count and a clamped value.